The header declaring MVGcall and MVGbuffers_vVorelle3_au does not follow the formatting used elsewhere in the code. Access specifiers carry a one-space indent, and trailing comments have two spaces before them. It should match the project style so that formatting tools stop flagging it and diffs stay clean.

In this header, the public and protected labels in MVGbuffers_vVorelle3_au are indented by one space. The comment after uniformOffset in MVGcall has two spaces before the slashes. The matching source file is being brought to the same style. That file puts opening braces of function definitions on their own line, puts early returns and continues on their own lines, and uses a shallower continuation indent. The header should agree with it. I am making this a whitespace-only edit: labels flush to the left margin, and one space before the trailing comment.

Nothing semantic changes. Member order, types, defaults, the protected default constructor and the dealloc override all stay as they are, so layout and behaviour cannot shift. No test is needed beyond making sure the project still builds. Running the formatter over this file afterwards should leave it untouched. Other headers may still need the same pass, so they are worth a look.